Other code, such as a drag preview or placing a new card, needs to know where a dashboard card would end up for a given target point and canvas size without actually moving it. Today the clamping rules exist only inside the move operation, so any such answer could drift from where move really puts the card.

Right now move() looks up the widget, gets its size from WidgetKinds::cardSize for its kind, and clamps inline. x is held between 16 and canvas width minus card width minus 16. y is held between 70 and canvas height minus card height minus 24. When the canvas is too small for the card, the outer std::max makes the lower margin win, so the card sits at 16 or 70 instead of going negative. The math depends only on the kind, the target point and the canvas. I want to pull it out into a static function on DashboardStore that takes those three values, and have move() call it. Because the function needs no id and no stored widget, it also works for a card that is not in the store yet. Copying the formula into each caller would let the margins drift apart.

move() keeps its current order of assigning x, saving, then assigning y and saving. Only where the numbers come from changes. The header needs the declaration, and the existing comment should point to move(). Callers that now guess positions by hand probably need a look so they can switch to the new function. A test should check that the static result matches what move() stores for the same inputs. It should also cover the edges: points past each margin, a point already inside, and a canvas smaller than the card, where the result is pinned to (16, 70).